Loading a large CSV file costs far more memory than the file itself. Every cell keeps an 8-byte reference, and every row keeps a 64-bit line number. A file with many small cells can need several times its own size, and while the tables grow they briefly need room for two copies. Loading should cost little more than the file's bytes, and every cell, raw row and line must come back exactly as before.

Right now every cell is a CellRef: a 32-bit offset plus a 32-bit length, with the top bit saying whether the bytes sit in decoded_ or in content_. Each Row also carries an int64_t line. For a plain row (no quotes, no vertical tab) that is wasteful. Each cell is just the file's bytes between delimiters, so a 16-bit start measured from the row's raw_offset is enough. The end follows from the next cell's start minus one, or from raw_length for the last cell. So I'll keep narrow_cells_ as uint16_t starts and keep wide_cells_ for two kinds of row: rows with a decoded cell, and rows too long for a 16-bit start. A wide flag on Row picks between them, and line shrinks to uint32_t because the file is below 4 GiB. I could store start and length as 16 bits each, but starts alone are enough for plain cells.

Cell() has to branch on wide. ConvertFromUtf8 rebuilds every row as wide and decoded. LoadFromBytes should reserve rows_ and narrow_cells_ from overcounts of line ends and delimiters. A test should cover plain rows, quoted and vertical-tab rows, a row whose last cell starts at 65536, a row near that limit, empty trailing cells, and RawRow of the longest row.